When several terminals register work orders for the same day at once, two of them can draw the same next work-order number. The slower save then fails: the operator gets a raw database message box (a duplicate key, or a time-out while another terminal holds the tables) on top of our own "저장 실패". Concurrent registrations should each succeed with a distinct number. If a save does fail, the operator should see only our failure message, never the database's. No terminal should be left waiting on a lock while a message box is open.

Today `frm_S_Jakup::save` draws the next number with `gfGetValue` as a query of its own. Only afterwards does the statement list go through `execList`, which reconnects if needed, calls `BeginTrans`, runs the statements, and on failure rolls back and hands the driver's text to `gsErrLog`, which shows it in a box. Nothing covers the gap between the draw and the write. On the embedded database another terminal can draw the same number in that gap. Against SQL Server the key refuses the twin, but the database's text still reaches the operator.

I want a scoped guard, held in `save()` around `lsInsert`, that makes the draw and the next list one transaction on `conn`. On the embedded database it begins that transaction up front, so the write lock is taken before the draw. `execList` joins it only when it runs on the same connection, the guard actually began, and the connection is still open. In every other case it reconnects and begins its own transaction as before. It clears the guard state on entry so that only one list joins. Retrying on a twin key would be simpler, but it still shows a database error and does nothing for the time-out case.

Edge cases I need to handle:
- If `BeginTrans` in the guard times out, the list simply begins its own transaction.
- A list under the guard logs with an empty message, so no box appears; the caller shows "저장 실패".
- An unused guard rolls back in its destructor.
- Before any box is shown, the open transaction must end: `gsErrLog` and `lsInsert`, when the number is not usable, call an abandon function first.

Tests should pin down that the twin-key case shows no box. A contention test with eight processes, each registering twelve orders, should end with 96 distinct numbers, running from 20240305001 to 20240305096.